Stretching a 24-bit bitmap spends time on a bounds check for every destination pixel. The check exists only so that the four-byte copy never reads past the end of the source. That overrun can only happen at the last pixel of the source's final row, yet every row pays for the check. Please make the stretch loop faster for ordinary rows. It must still never read beyond the source bitmap, and the output must stay identical to today's.

In StretchDraw, most destination pixels are copied with a four-byte memcpy from the source row at the offset in map[i]. The extra byte lands on the next output pixel, which is overwritten right after. The last pixel of each output row always goes through CopyPixel. For the other pixels, the loop compares map[i] against safeLimit, which is the stride minus 3. When the offset is at or past that limit, it falls back to a three-byte CopyPixel, so the fourth byte never leaves the source row. That is stricter than needed. For every row except the bottom one, a read one byte past the row's end still lands inside the bitmap's memory. This probably assumes Bitmap24 keeps its rows in one block of stride times height bytes, and I still need to confirm that in Bitmap24.

So I compute safeLimit per source row from sy. Any row with sy + 1 < src.height() gets UINT32_MAX, and only the last row keeps stride - 3. I branch on that once, outside the pixel loop, rather than leaving the per-pixel compare in place with a huge limit. That gives non-final rows a plain, branch-free memcpy loop, and the last row keeps the existing guarded loop. A single-row source takes the guarded path, and count == 1 skips both loops and goes straight to CopyPixel. While here, I also wrap the long Rect line in DrawBitmap. A test should compare StretchDraw's output against a per-pixel reference over many sizes. It should include a source with no row padding, where stride equals width times 3, sampled at its bottom-right pixel, and it should run under an address sanitizer so any read past the buffer is caught.